The help text and the argument parser carry `#ifdef _WIN32` branches, so the POSIX and Windows builds drift apart. Let each system's platform file state its own `--list` synopsis and system-specific options. Usage stays in one place, and `--json` stays accepted only where it exists.

Today the usage code keeps one option table, kOptions. Inside it, `#ifdef _WIN32` picks either a single `--list` entry or the POSIX `--list` and `--json` pair. The synopsis string in PrintUsage has its own ifdef. ParseArguments hides `--json` behind `#ifndef _WIN32`. The listing code is also split between Windows and Linux by ifdefs, and that split appears to be moving into a separate POSIX listing file. Each platform file already provides system hooks such as UtcOf and DeviceUsage.

The plan is to add SystemSynopsis and SystemOptions to the POSIX platform file, next to those hooks. SystemSynopsis returns the `--list [--json]` line, and SystemOptions returns the `--list` and `--json` entries. ConsoleOption has to move into the usage header so both files can use it. PrintUsage will then print the common options, the system options, and finally `--version` and `-h`, which keeps the order it has today. The parser can ask SystemTakes("--json") in place of the ifdef. A test should run every option that --help lists through the parser on both systems, so a `--json` typed on Windows still falls through as an unknown option.